The media-folder chooser (FrmPath) does not answer with the folder the user picks. Clicking a folder, or moving to it with the arrow keys, and then pressing Accept or Enter returns the folder that was open before. Only a double-click changes the answer, and nothing on screen tells the user that. The dialog is also a small fixed box in a hard-coded font and cannot be resized, which leaves little room for deep folder trees. It also starts in the working directory, not the program folder where the demo recitations live. The highlighted folder should be the answer, and the dialog should be resizable.

Right now FolderChooser places every widget with the twips() helper, which turns the old design's twip coordinates into pixels from logicalDpiX. It sets a Tahoma 8pt font and fixes the dialog at 4530 by 3345 twips. In the tree, setExpandsOnDoubleClick is false, and doubleClicked calls openFolder. Only that sets m_path, which is what path() returns and what Accept takes. The current index can move freely with clicks or arrow keys while m_path stays where it was. The existing test even pins this down as "TheChooserAnswersTheOpenFolderNotAHighlightedOne". That follows the old rule, but it is not what anyone expects from a folder tree.

I want the current index to be the answer. I'll connect the selection model's currentChanged to a new selectFolder. It maps the proxy index back through m_view to a file path, stores it in m_path and calls m_view->setOpenFolder so the bold marking follows. It ignores invalid indices. It also returns early when the folder already equals m_path. That guard matters: if revealing the open folder moves the current index onto it, the guard keeps that from counting as a user move. I still need to check whether revealOpenFolder sets the current index. With selection carrying the answer, a double-click is free to expand, so I'll turn setExpandsOnDoubleClick back on and use single selection. I'm keeping the catchAtEdge wrapper around the handler, because a throw from a slot must not escape into the event loop.

The hard part is the lazy reveal. QFileSystemModel reads folders on demand. directoryLoaded currently calls revealOpenFolder each time, and revealOpenFolder queues a scrollTo the open folder for the next event-loop pass. Once the user can select, a folder load that finishes late would expand and scroll back to the stored folder. That would fight the user, and it could move their selection. So I'll add m_revealing. openFolder sets it to true, selectFolder clears it once the user chooses something else, the directoryLoaded handler checks it, and the deferred scroll checks it again. The second check is needed because the timer can fire after the user has already moved.

For the geometry I could scale the twips by font size, but that keeps a fixed box. Layouts are simpler and let the dialog grow. A QVBoxLayout will hold the label, the drive combo, the tree with stretch 1, and a row with the buttons pushed right. I'll add setSizeGripEnabled. I'll drop the Tahoma override so the dialog uses the application font. The minimum size comes from QFontMetrics: the label's text width plus 40, and 16 lines high. The starting size is the larger of that width and 70 average characters, by 28 lines. The label becomes the buddy of the drive list, and the tree gets focus at the end so arrows and Enter work at once.

For the starting folder, I'll open m_options.AppFolder when it is set, because the demo recitations sit beneath it, and fall back to QDir::currentPath() otherwise. The header comments for the class, path() and openFolder need to describe selection instead of opening. The header also gets selectFolder and m_revealing.

The test needs replacing. Clicking the "other" folder and then Accept should answer "other". With the open folder current, Down should land on "open/child", and Enter should answer it. Enter alone should still answer "open", and Esc and the close box should answer nothing. Rows appear only once the model has read them, so the test should wait until the target row is visible before it clicks or presses keys. Otherwise it would depend on timing.